The About dialog builds its two fonts by hand: it takes the dialog face's family name, then sets the size and weight itself. Other code already offers the dialog font at a given size and weight. Once that covers every caller, the family-name getter can leave the shared header, giving dialogs one way to get their font.

Right now frmAbout's constructor builds a QFont from DialogFontFamily() twice. The window font is set to 8 points. The title label gets 24 points with its weight set to QFont::Bold. The shared header already declares DialogFont(int points, bool bold), and the comment above DialogFontFamily says the face falls back when "MS Sans Serif" is missing. So these hand-built fonts repeat work that is done elsewhere. That leaves two ways to make the dialog face. I want the header to offer only DialogFont, so I'm dropping DialogFontFamily and its QString include from it. That means this file has to stop using the family getter.

I'll replace both spots with DialogFont(8, false) and DialogFont(24, true). This keeps the sizes and the bold title as they are now. I still need to check that DialogFont applies the same family and uses QFont::Bold for bold. I also need to search for any other users of DialogFontFamily, because they would stop compiling once the getter leaves the header. A test should check that the dialog's font is 8 points and not bold, and that Label1 is 24 points and bold, on the same family as before.